The shared `Commun` state carries a "target" path, `Cible`, that `QuelFic` and several writers read and overwrite as a side channel. When the file dialog is cancelled, or no dialog can be shown, `Cible` keeps the previous operation's path. A later step can then write to a file the user never chose just now.

The wanted behaviour: each operation that needs a destination gets it directly.

- The file chooser hands back the path it picked.
- It hands back nothing when the choice is cancelled or cannot be made.
- Shortcut outputs, HTML pages and `.infos` files are given their path explicitly, instead of reading it from shared state.

Today `QuelFic` takes the kind of file in `Extens` by reference, along with `commun`, the platform and the dialog settings. When the user picks a file, it sets `Fichier`, `Cible`, `Repertoire`, `NomBase` and `Ext` on `commun`.

It treats three situations as a cancel:
- the dialog is dismissed;
- the folder is missing, in which case no dialog is shown at all;
- the chosen name is shorter than the number of characters the kind cuts, as with "infos" and a five-character name.

In each of these it clears `Fichier` but leaves `Cible` as it was. The current test even pins that: "CancelForgetsTheCurrentFileAndKeepsTheTarget" expects "previous target" to survive. That is the hazard. Whoever consults `Cible` after a cancel sees a real-looking path from some earlier action.

I could simply clear `Cible` on every cancel path. But that leaves `Cible` as a global that every writer must remember to set before calling the next function, and other code threads through it the same way:
- the Alt shortcuts compute the output beside the current file and store it there;
- `Genere_Htm` takes its page location via `PageOutput::of(commun)`;
- `Genere_Infos` rewrites `Cible` to the `.infos` name.

The cleaner fix is to stop using `Commun` as a mailbox for destinations. `QuelFic` returns the chosen path, or an empty string for any of the cancel cases. I intend to remove `Cible` from `Commun` altogether, so nothing can read a stale value; every caller that reads it still needs a look.

The rest of the state behaves as before:
- `Extens` stays an in/out parameter, since callers rely on it.
- `Fichier`, `Repertoire`, `NomBase` and `Ext` keep their current meaning.
- In the too-short-name case, `Repertoire`, `NomBase` and `Ext` are still set before the cancel, and the tests should keep checking that.
- After a cancel, `platform.currentFolderPath` stays at home and `Repertoire` stays as it was.

The ripple elsewhere:
- The shortcut target becomes a pure computation from the current file name and an extension. It should still cut four characters, or the whole "infos" extension, and append the extension.
- `Genere_Htm` receives the page path, the current file and the HTML mode explicitly. Failures then report that page path as the failed file.
- `.infos` reading and creation take the `.infos` path derived from a target, rather than a `Commun`.
- The tests that asserted on `commun.Cible` should instead check the files that actually appear on disk.

For the `QuelFic` tests, the fixture keeps whatever `QuelFic` returns in a member. I initialise that member to a non-empty sentinel ("not run"), so an empty result proves `QuelFic` really returned nothing rather than the test never assigning it.

The assertions to pin down:
- a choice returns exactly the chosen path, including one with spaces and quotes;
- all three cancel routes return empty: the dismissed dialog, the missing folder with no dialog shown, and the name too short for the cut;
- the existing checks on `Fichier` and the other context fields stay intact.

The cancel test is renamed to say the target is now absent rather than kept.